Turning a frame into a bitstream is one indivisible step today: the user data, the VOP header, every macroblock and the final flush are written in a single call, after all macroblocks have been decided. With worker threads, the encoder should be able to write each macroblock as soon as it is final, while the others are still being decided, instead of waiting for the whole picture. The bytes produced must stay exactly the same. A frame that overruns its buffer must still be reported as a failure with a size of zero, never as a truncated frame.

VopToStream sets up the writer on the context's stream and writes the KRV1 user data when the VOP is intra. It then calls Vop_WriteVOP, which writes the start code, coding type and the rest of the header, and, inside the branch that also writes QP and, for predicted VOPs, FCODE, writes the macroblocks before flushing. Afterwards VopToStream checks cursor.overrun and either returns kKorvoEntryFailed with streamBytes set to zero, or rounds bitPos up to whole bytes. The macroblock writing is buried in the middle of this, so a caller has no way to get in between the header and the end of the frame.

I want to cut this sequence at its two natural seams without changing the bits. Vop_WriteVOP's header part becomes its own function that stops at the macroblock layer. The setup becomes a "begin" step: writer, user data and header. The tail becomes an "end" step: flush, overrun check and byte count. Vop_WriteVOP and VopToStream are then rebuilt from these pieces, so their output stays identical. Both write the macroblocks only when vop->coded is set, which I take to be the same condition the header branch tested before. I keep Vop_WriteVOP and its final flush for any other callers. I prefer this to a callback or a flag on VopToStream. The threaded writer has to interleave its own MacroBlock_WriteMB calls with the wavefront and may restart the frame, and plain begin and end calls let it do that without the syntax layer knowing about threads.

The overrun rule has to live in the end step, so a writer that fills the buffer partway still fails the whole frame. A test should check four things. VopToStream output is byte-identical to the previous output for I, P and uncoded VOPs. Begin, then the macroblocks, then end gives the same bytes and size as VopToStream. An uncoded VOP writes only the header. An undersized buffer still yields kKorvoEntryFailed and streamBytes zero.